After any import into a project window, the grids are filled again from the working files, and every division the user had opened or folded goes back to its default state. Users have to re-expand the tree each time. The grids should come back with the same divisions open or folded as before the import, whether the import is kept or put back. This should also hold for the bill page, whose grid is filled only when that page is shown.

Today the import road in WindowImportRoad ends the cell edit and then, in reload, calls ReloadProjectGrids, ReloadCurrentNode, RefreshViews and pgc_MainChange. Every reload resets the models, so each QTreeView loses its expansion state. I'll record the folds in the header as per-grid TViewFolds from view_folds.h, through a HoldFolds that runs right after EndGridEdit. A ShowHeldFolds then runs at the end of reload. Rows are matched by their GUID column, taken from the grid's LH section UniqueCodeColumn, and otherwise by position. Position alone would misplace folds when an import inserts rows. Roads that refresh differently, such as Excel import with its own reload and kept, must call ShowHeldFolds themselves.

Two edge cases shape the state. First, the bill grid is filled only when its page is activated. So the folds must wait in a map keyed by grid name and be applied on that model's modelReset, which means ShowHeldFoldsOf needs a per-grid entry point. Second, grids filled during the import are not what the user ends up seeing, so a foldsImporting_ flag keeps them from being applied early. Folds belong to a node, so I keep a key for the focused node and clear the held folds when the user moves to another node, but not during the import's own node switches. An empty grid also keeps its folds waiting. Tests should pin down that folds survive both keep and put-back, that they are matched by GUID after rows are inserted, that a grid filled later still gets them, and that they are dropped once the user changes node.